The board test sources are laid out inconsistently. The process test and the contacts test wrap long request strings and call arguments by hand, and the access specifier sits at a different indent from what the formatter produces. Bring these tests in line with the project's automatic formatting style, so that formatter runs leave them untouched and later reviews show only real changes.

In the live-feed test, the GetNewDatas query in `LiveFeedPublishesAndKeepsDemoFriendsOnline` is built across three lines, aligned under the opening of the concatenation. The `Records(Get(...), false)` call for the friends list is split so that `false` hangs alone on its own line. The formatter would break these differently. It would move the `Get(...)` call onto its own line and continuation-indent the string pieces, and it would keep `false` beside the inner call. The contacts test has the same kind of drift: long `Post` URLs are split mid-concatenation, and `protected:` sits at column zero where the formatter indents it.

The approach is to let the formatter's output decide the layout rather than hand-tune the wrapping, so the files stop fighting the tool. This changes only whitespace and line breaks. The string fragments, the `Esc("全国信息")` argument, the `maxid` value and every assertion stay the same. Because nothing in behaviour moves, no new test is needed. The existing tests should still build and pass unchanged.